Some context ids and page names are accepted without complaint, yet the help project's files cannot carry them. A numeric context id larger than a help file's 32-bit map can hold, or an id containing the entry separator ";", passes silently. So does a page whose file name holds ";", "#", a double quote, "=", "[" or "]", or is not valid UTF-8. The contents, index, alias or project file then breaks later with no clear cause. The generator should warn at the source file and line whenever an id or a page name cannot be written into the help files.

Today CheckContextId warns only when an id is not all digits, and for titles containing "=". It does not ask whether a numeric id fits the help file's 32-bit map, or whether the id can go into the alias file at all. Page names get no check beyond the existing bad-name error for paths that climb out of the page folder. A name with "#" becomes an anchor, ";" splits a contents or index entry, and a stray byte sequence cannot be named in a UTF-8 project file. Each of these shows up only as a broken help file.

For the id, I keep the digit test as a flag. For a pure-digit id, I strip leading zeros, and an id of all zeros becomes empty and stays in range. The remaining value does not fit if it is longer than 10 characters, or exactly 10 and lexically above kMaxContextId. For equal-length digit strings, a string comparison is a numeric one, so no parse is needed and no overflow can occur. Separately, any id containing kEntrySep, which is probably ";", gets kWarnIdUnfit whether or not it is numeric. A non-numeric id with ";" therefore gets both warnings, which is correct because the two problems are distinct.

For page names I add CheckPageName on GeneratorRun. It takes the file name part of the page, looks for any of kUnfitNameChars, and runs a local IsValidUtf8. I write that validator myself rather than rely on a lenient decoder. It must reject stray continuation bytes, the lead bytes 0xC0 and 0xC1 and 0xF5 and above, truncated sequences, overlong forms (via a minimum code point per length), surrogates and anything above 0x10FFFF. The block scan calls CheckPageName from OwnPage with the title line, and again when a page is flushed with line 0, so pages named by "###Output" are covered too. The same scan also warns about hidden names starting with "." and replaces "/" and "\" in titles with "_". As a result, a title of ".." is now the only title that still climbs out, and the existing test needs adjusting for that.

Tests should pin down the id bound and the page-name checks. On the id side: 4294967295 passes, 4294967296 and any 11-digit value warn, a long run of leading zeros before a valid value passes, and an id with ";" warns. On the page-name side: a name with "#" or "[" warns, and a name holding an overlong two-byte sequence, a lone continuation byte or an encoded surrogate warns, while ordinary multibyte UTF-8 does not.